The fault-injection singleton (tFaults) is created with a heap allocation on first use. If that first use happens inside a file operation while memory is already exhausted, creating it can itself fail. The singleton should come up without allocating and should still never be destroyed.

Today tFaults::instance() keeps a function-local static pointer initialised with new tFaults(). It is deliberately leaked so that callers running late in shutdown still find it. The trouble is the first call. If a file operation is the first thing to touch the singleton, and memory is tight at that point, operator new can throw inside a path that must not fail. The sibling tModel singleton has the same problem and is getting the same treatment. Its comment says the file write there is a noexcept path.

I'll keep the pointer-to-leaked-object shape, so there is still no destructor at exit. I'll only swap the heap for an aligned static byte buffer of sizeof(tFaults) and build the object in it with placement new, which needs <new>. A plain function-local static tFaults would also avoid allocating. But it would be destroyed at exit and break the late callers, so I won't use one. Construction itself must not allocate. The atomics don't, but the other members of tFaults still need a look. A test should make an allocation fail on the very first fault-aware file call and check that instance() still returns a usable object.